The typed accessors on QExifValue (toByte, toByteVector, toShortVector, toLongVector, toSignedLongVector, toRational, toRationalVector, toSignedRational, toSignedRationalVector) each repeat the same lookup logic with only the payload type changed. That duplication makes the rules hard to review and easy to break when an accessor is added or edited. The accessors should share a single definition of what they return, with no change in behaviour: a vector accessor gives every element when the type matches and an empty vector otherwise, and a single-value accessor gives the one element of a one-element value of that type and zero otherwise.

Each of these accessors works through the anonymous-namespace helper payloadOf, which casts the private data to a given payload class only when the stored type matches. Every vector accessor repeats the same three lines: call payloadOf with its payload class and type tag, return p->value if that succeeds, and otherwise return a default-constructed QVector of the element type. Every single-value accessor first checks pd->count == 1, then payloadOf, then returns p->value.at(0). On failure it returns 0 or a default-constructed RationalU32 or RationalS32. Only the payload class, the type tag and the spelled-out return type differ between them.

The problem is plain copy-paste. The rule that a single-value accessor needs exactly one element and the correct type lives in several places, so editing one of them could quietly make them disagree. I plan to add two small function templates next to payloadOf, in the same namespace, each taking the payload class as a template parameter. The vector helper returns decltype(Payload::value), so its return type comes from the payload's own member and cannot drift from it. The single-value helper returns the value_type of that member. Each accessor then becomes a one-line call, and its public signature stays as it is.

I prefer templates to a macro because a macro would have to pass the payload class, the type tag and the return type as separate arguments. A template gets the return type from the payload itself, and the compiler checks it. I leave toShort, toLong and toSignedLong alone. Their bodies are longer than this pattern, and toShort and toLong probably accept more than one stored type or convert between them. Forcing them into the helper would change what they return.

The details need to hold exactly. The default-constructed value_type has to equal the old fallback. For quint8 that is zero, the same as the literal 0 before. For the rational types I am returning RationalU32() and RationalS32() exactly as before. The count check still comes before the type check. A value with count 0, or with more than one element, therefore still gives the default even when the type matches. at(0) is reached only when count is 1. That relies, as it did before, on count matching the length of the payload's vector. An empty vector for the wrong type is still a default-constructed QVector. The templates require every payload class to expose a member named value whose type has a nested value_type. The payload types used here appear to be QVector-based, but I should confirm that in the private header.

I probably need to change nothing outside this file. The helpers are file-local and the public API does not change. I will check that the private payload classes declare value in a form that decltype(Payload::value) can name from this namespace.

Tests should cover each refactored accessor in three cases. The first is a single-element value of the matching type, which should return that element. The second is a multi-element value of the matching type: the single-value accessor should return zero or a default rational, and the vector accessor should return every element in order. The third is a value of a different type, which should give zero and an empty vector. A case with count 0 for Byte or Rational would also pin down the check on count.